Two fuzz targets each carry a private copy of a helper that builds the list of command names to try: a few hand-picked names, followed by every command in the compiled grants. The copies differ only in their extra names. That logic should live once, in the shared fuzz setup header, so the targets stop drifting apart.

Right now each fuzz target has its own known_names() in an anonymous namespace. Both build a vector of strings from a literal list, append each command from drovika::desktop::compiled_grants(), and cache the result in a function-local static inside LLVMFuzzerTestOneInput. Only the literal lists differ. One target adds the malformed plugin forms such as "plugin:" and "plugin:nothing|here". The other adds "x". The duplication is the whole problem. The clean fix is an inline function in the shared header, next to program_grants(), that takes the target-specific names and appends the granted ones.

I am taking an initializer_list<const char*> so each call site can pass a braced list of literals directly. The header then needs <initializer_list>, <string> and <vector>. Each target replaces its helper with a call to command_names(...) in the same static initializer, using the same extra names. A name that is also a granted command appears twice, as it did before. Order is unchanged: the extras come first, then the grants. The fuzzing behaviour should therefore stay the same, and both targets should still build and run their existing corpora.